Opening the help document can hang the window if a FIFO sits where the help file should be, because the help window opens the file blindly. Only the sound loader guards against this, with code of its own. Every place that reads user-supplied files should accept only regular files, limit how much is read, and never block.

Today the sound service's ReadFileBytes does its own checks. It tests is_regular_file, reads file_size, rejects anything above kMaxFileBytes, reads with an ifstream, and trims to gcount in case the file shrank. The help window only calls QFile::open on the resolved path, and on a FIFO that call blocks. Pages and pictures the help browser loads from the question folder need the same care. I want one shared reader declared next to ResolveIgnoringCase and CanOpenIgnoringCase. It takes a path and a byte limit, returns nothing for anything that is not a regular file or cannot be read, and otherwise returns the bytes.

I am choosing that a file larger than maxBytes gives its first maxBytes bytes rather than being refused. That keeps the function simple. A caller that must reject oversized files asks for one byte over its cap and checks the length, which is what the sound service will do. The help window can pass 0 just to learn whether the path is a readable regular file. So for a regular file, a limit of 0 must still return an empty value, not none. Reading should stop at the file's real size, so a file that shrinks between the size check and the read is handled. Tests should check that a FIFO returns none without blocking, and that a directory and a missing path return none. They should also pin a file of exactly maxBytes, a larger file cut to maxBytes, and an empty result for a limit of 0.